Opening a document from a FAT, exFAT or network drive fails today. Every file there carries the execute bit, so Launch tries to run the document as a program instead of handing it to the desktop's default handler. Only real programs should be started; every other file should open normally.

Right now FolderItem::Launch sends a regular file ending in .desktop to "gio launch". Any other regular file that passes access(X_OK) gets started directly. Everything else goes to xdg-open. The execute bit is the whole test. On mounts that mark every file executable, a PDF or text file gets exec'd and never opens. I'll keep the access check and add a content check. I'll read the first four bytes and treat the file as a program only if they are "\177ELF" or start with "#!". I considered checking the mount's filesystem type instead, but that misses cases and is more platform-specific. The content check is simple and direct.

Edge cases: if the file is executable but can't be opened for reading, I can't tell what it is. In that case I assume it's a program, since starting it is the only thing that might work. If the read is empty or returns a single byte, there's no match, so the file goes to xdg-open. The header comment should say this. Tests should use the fake platform's started log. An executable with no magic bytes should go to xdg-open. Executable ELF and "#!" files should be started directly. A .desktop file should still go to gio.